The test that runs a TLS client against a plain-HTTP fake server expects the failure at the wrong point. That server never answers a TLS handshake, so no response head can ever arrive. The expected offline outcome should say this plainly, so the test stays correct if failure classification changes.

The test TlsToAServerWithoutTlsIsOffline starts a FakeServer that answers a plain HTTP 200. It then points an https endpoint at it and expects generate to report OLLAMA_OFFLINE and check_reachable to report false, both with the phase AFTER_HEAD. That phase does not fit what happens. The client opens with a TLS ClientHello, which is not a valid request line, so the fake server probably keeps waiting for one and never sends its answer. Whatever goes wrong therefore goes wrong before any response head exists, and BEFORE_HEAD is the honest parameter.

I am only correcting the expectation. The server setup, the offline error and the false result from check_reachable all stay as they are. I am also adding a short comment that explains why no head can ever arrive, so nobody later "fixes" the phase back. I should still check how the phase parameter affects the timeout or error mapping in generate and check_reachable. That will confirm BEFORE_HEAD still maps to OLLAMA_OFFLINE, and that the test pins that mapping down for the stalled-handshake case.